Our tests build SDL key events in several different ways. The play-field and game-play tests use one helper, the level-editor tests use another, and the fuzz target fills in a keysym by hand. We want a single shared way to make a key press, with an optional modifier, used everywhere. The play-field test should also check that the robot's own picture is freed when the screen ends.

In this play-field test file, `start()`, the mirrored-player test and the surface-rendering fixture press keys with `gameworld::key`, pulled in by a using-declaration. The editor tests and the render comparisons call `keyWith`, which takes an optional `SDLMod` for cases like `KMOD_LCTRL`. The editor fuzz target's `press` zeroes an `SDL_keysym` itself. Three spellings do the same job, which is a maintenance trap. I'm moving every caller to one `keyOf(sym, mod)`, which probably lives in `tests/support/Keys.h` next to the other shared test support. Here I drop `using gameworld::key` and call `keyOf` directly. No new include goes into this file, so I still need to check that `keyOf` is reachable here, probably through an existing header. I'm not wrapping `keyWith` around the new helper, because that would keep two names alive. The game-play test's `using gameworld::key` goes as well. Once nothing uses the gameworld helper, it can probably be deleted.

While I'm in `AllBallsShareOnePictureAndTheRobotHasItsOwn`, I want to pin down the cleanup side of that claim. After the frame there are 21 images. Calling `game->getPlayer().releaseImage(&drawer)`, as the screen does when it ends, should leave 20: the robot's own picture goes and the shared ball picture stays.